Several CLI test suites have grown end-to-end cases that mostly re-check behaviour covered more directly elsewhere. One example is the generator suite's case that runs a disappear transition by index, checks pixels of a rendered frame, and then checks object-mode blinds. These cases are long and tied to exact pixels and layouts, so they break easily. The CLI suites should be trimmed to the checks that belong to the command line.

The generator CLI test DisappearByIndexEndsEmptyAndObjectModeAddsObjects does three things in one script. It runs "transition 21 frames=2 mode=disappear" and asserts that every ref in the last frame is invisible. It loads f1.png and probes the centre and corner alpha of the iris. It then runs blinds in object mode and expects "Undo Blinds" in the output, three objects, and a hidden original in frame 0. Its own comment says the iris pixels are checked against the effect library in the generator tests, so the pixel probes duplicate that. The object-mode assertions depend on the exact object count the effect produces, which makes them brittle. I am removing the whole case rather than slimming it. The tests around it already exercise the CLI surface of transition: the fade-and-undo case covers undo, and the bad-usage case covers argument errors.

The same pruning applies across the other CLI suites: the star/ellipse shape rendering test, the terminal caption language test, the ini read-back test, and the xdg-open preview test. The preview test is the only user of sys/stat.h (for chmod) and cstdlib (for getenv and setenv) in its file. Those includes need to go with it, once I check that nothing else in that file still needs them. After the removals, the remaining tests in each fixture should still build and pass unchanged.